The delivery-voucher window (EntregaVale) still carries its own copies of things the shared document window now does for every document. It has a private header-column reader, hand-built extra labels, a local copy of the "document needs a destination" warning, and a key handler that moves Enter from the Serie column to Despachada on the next row. Vales, Requisiciones and Ajustes have dropped these copies, so this window is now the one that drifts. Move it onto the shared behaviour without changing what the user sees. Enter on Serie still moves to the next row, and rows still cannot be inserted or removed.

Today EntregaVale reads the header with a local `columna` helper that looks a name up in `d.encabezado` and trims the value. It builds Label7 and Label9 by hand as children of `Contenido()->parentWidget()` and adds them to the content layout. It defines its own `kRequiereDestino` text. It installs `teclaFila` as the grid's `teclaPropia`. That handler does two things. It swallows Ctrl+I and Ctrl+D so rows can't be inserted or deleted. On Enter or Return in the `kSerie` column, when the row is below `kUltimaLinea`, it calls `AvanzaBarra(i)` and focuses `kDespachada` on row i+1. On the last row it swallows the key without moving.

Every other document window had the same duplicate `columna`, the same label boilerplate and the same kind of hand-written navigation. The neighbouring windows now express navigation through per-column key settings in the configuration, such as Enter, up and down jumps to a column and a row offset. They create labels through the base window, and they read header text from the displayed document itself. Leaving EntregaVale on its private copies means two ways of doing the same thing. The Enter rule in particular lives in code here and in configuration elsewhere.

So I'll declare the Serie column's Enter as a jump to `kDespachada` one row down, in `configuracion()`, next to the column it belongs to. The `teclaFila` method goes away. `teclaPropia` shrinks to a capture-free lambda that only refuses Ctrl+I and Ctrl+D. That refusal is specific to this window, because here rows stand for fixed voucher lines, so it stays local with its comment. I could keep `teclaFila` and just delete the Enter branch. But a member function for a one-line predicate that needs no `this` isn't worth it.

The edge cases are in the navigation. The old code refused to move past `kUltimaLinea` and called `AvanzaBarra` before focusing. I still need to check two things in the shared jump handling. It should stop at the last row rather than wrap or run off the end. It should also advance the bar the same way, so scrolling follows the focus. If it doesn't, the behaviour changes quietly on the bottom rows. The header reads in `AlMostrar` should trim the same way `columna` did. "CD" is compared exactly and `tipo_` feeds `ponTitulos`, so stray padding would matter. I also need to confirm they return an empty string for a missing column, as the helper did.

Beyond the keys, Label7 and Label9 come from the base label factory by object name. Label7's bold style and the hidden state of Label9 stay as they are. The destination warning uses the shared text instead of the removed local constant. The constant is deleted here, and the shared one has to exist with the same wording. If the header declares `teclaFila`, it has to drop it too. Any other reference to it or to `columna` in this file also has to go.

A test should pin down four things. Enter on Serie in row i lands on Despachada in row i+1. Enter on Serie in the last row doesn't move focus or grow the grid. Ctrl+I and Ctrl+D leave the row count unchanged. Opening a CD voucher still shows Label9 with the contract text. A document with an empty destination label should still get "NO LOCALIZADO" and the destination warning on MemVar_3.